The telescope's time labels print the record's local calendar date above a "UT:" line that shows the UT time of day. When the options set a time-zone difference, the date can be off by a day from the UT time beside it. The date shown there should always be the UT date of the instant.

Telescope::Labels takes session_.ObservationTime() by reference and passes it straight to LongDateText. That record's date fields hold the local date whenever its zone offset is not 0, but UTTime is UT. Near midnight, and with a large zone difference, the date line and the "UT:" line name different days. There is already a helper in another file that turns a record into a zone-0 copy of the same instant. I will make it a shared calendar function, UniversalTime, and build the date and UT text from that copy. For non-negative serials it should work from Serial plus ZoneOffset, the value UTTime came from, so the date and time cannot disagree. For records before serial zero it should fall back to the Julian date.

The JD label keeps using the original record. ToJD already gives the instant, and taking it from the original avoids a second round trip. The phenomena distance line has the same local-date mix-up and should use the UT copy too. Tests should sweep zones from -12 to 14 at instants on both sides of midnight. They should check that the UT date matches, that the time of day is unchanged, that the JD round-trips, and that a pre-1899 date still works. A phenomena test with a local record at -10 h should check that the distance line names the UT date.